Several analytics source and test files no longer match the project's configured clang-format style. Examples include one-line switch cases, over-long expressions, and trailing comments that are out of alignment. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check complain. I want these files brought in line with the formatter's output so that they stay clean on every run. Behaviour and test data must not change at all.

This work is purely mechanical. In the analytics test file, the `monthOfDays` fixture lists seven `DayTotal` rows, six of them with a trailing comment. The formatter rejoins the 2026-03-04 and 2026-03-06 entries onto one line and realigns the comments after them. In `RewardToRiskAveragesRoundToFourDecimals`, the comment after the `avgPlanned` expectation sits one column off from the comment on the `avgRealized` line below it. Elsewhere, `periodLabel` has single-line `case ... return` statements. The `monthGoalProgress` assignment, the emotions `push_back`, and the `limit` ternary in `plannedVsActual` run past the column limit or wrap differently from what the formatter produces. I'm accepting the formatter's output exactly rather than hand-tuning the layout. Hand-tuning, for example keeping each fixture row on its own line, would just be undone on the next run. The combined 03-04/03-06 line reads a little oddly because its "later this week" comment now covers both entries. That is still accurate, since both days fall later in that week.

Nothing semantic may move. Every date, decimal string, count, and expected value in the fixture and the assertions must stay byte-for-byte the same. The only changes should be to whitespace and line breaks. No new test is needed, because the existing analytics tests already pin the behaviour. They should pass unchanged, and a rerun of clang-format afterwards should produce no further edits.